The web build of Velkora has no data plate. Users cannot add the current readings as rows, edit a row's floors, reorder or remove rows, or print, copy, save or share the sheet. There is also no About command. The browser page should offer all of these, as the desktop form does.

Today the WebWindow header exposes only adoption and refit to the page. The window holds nothing but the form reference and the adopted flag, so nothing can keep a plate between calls. I'll give WebWindow its own DataPlate member and public methods the exported entry points can forward to: add, set floors, remove, move, row count, write, message and about.

plateWrite takes a kind. 1 gives tab-separated text, 2 gives CSV, and any other value falls back to the dated sheet markup. The result goes into a static outgoing string that the page reads along with outgoingLength. plateMessage picks from three messages and falls back to the first when the index is out of range. The row indices come in as int and are cast to size_t, so I still need to check how DataPlate handles negative or out-of-range rows. Tests should pin down the kind mapping, the message fallback, and plateRowCount after add and remove.